The performance measurement harness no longer compiles against the current main window. The category tree is no longer a widget-item tree, and the book grid and the search box now sit on a separate book list page instead of directly on the window. The list, search, sort, tree and peak-memory measurements need to reach the same controls again and keep the same sanity checks: rows and a total in the list, search hits, a fully expanded tree with every category plus the root, and a root node to select. Without this, performance regressions cannot be measured.

Right now the harness reaches into the main window as if it were the old layout. It takes `main->DBGridEh1` for the paint probe, row counts and the footer total. It types the search text into `main->Edit1`. It treats `main->TreeView1` as a `QTreeWidget`: it walks it with `QTreeWidgetItemIterator`, asks items for `childCount()` and `isExpanded()`, takes `topLevelItem(0)` as the root, and clears the selection with `setCurrentItem(nullptr)`. None of that matches the window any more. The grid and the search edit now belong to `bookListPage()`, and `TreeView1` is a `CategoryTreeView` backed by a model.

The grid and edit changes are mechanical. I route every access through `main->bookListPage()`. In `measureSort` I still bind the grid to a local pointer, so the rest of that function stays as it is. The footer check on column 7 and the row-count checks keep their meaning.

The tree walk needs more thought. I could recurse over `tree->model()` from the root index, but the view already exposes its category data through `categories()->tree()`, which can list keys depth first. Combined with `indexOf(key)`, that gives me each node's index. I then ask the model for `rowCount(node)` and the view for `isExpanded(node)`. This counts exactly the categories the application knows about, not whatever rows the model happens to hold. The existing check, `nodes != CategoryCount + 1 || collapsed != 0`, stays as it is. That relies on the depth-first key list including the root. I need to confirm that, or the count will come up one short. Another test in the project now addresses the root as `tree.indexOf(0)`, which supports treating key 0 as the root.

For the peak-memory run, the root becomes `TreeView1->indexOf(0)`. The null-pointer test turns into `isValid()`, and selecting it uses `setCurrentIndex`. Clearing the tree selection likewise becomes `setCurrentIndex(QModelIndex())` after `clearSelection()`. The intent is unchanged: with no current category, the list shows every book. The comment about the root listing the books filed under no category still holds, as does the rule that the list must have rows exactly when `which` is "list".

Beyond those fixes, the `QTreeWidget` and `QTreeWidgetItemIterator` includes go away. `CategoryTreeView` has to be declared by something already included, probably through the main window header, and I should check that. In `runChild` I also put `runFileMeasure` ahead of `runLibraryMeasure`. Each of these returns whether it handled the id, so the order only matters if an id could be claimed by both. I want to check that before relying on the new order. The compaction command is moving onto its own `yasuoExecute()` method on the window with a duplicate menu entry dropped. Attachment clicks now go through `ScrollBox1`. Neither touches the lines here, but I should confirm that no other measurement in this file calls the old paths.

To verify, the harness has to build and each affected measurement has to run through its own checks without calling `failed`. Those checks are the list showing rows and a footer total, the search finding something, sorting by the title column, the tree reporting every category plus the root with nothing collapsed, and both peak variants seeing the expected empty or non-empty list.